A scheduled take that falls due while the gateway is disconnected is not held back today. Only a connected but busy gateway makes it wait. Due takes should wait until the gateway is both connected and settled, including through a start and its synchronisation. They should not wait forever: a take far past its time should be refused rather than patched long after the operator meant it.

Right now run_due_takes re-arms the schedule after kBusyRetryMs only when link_state() is Connected and the session does not accept gestures. If the link is not Connected, that check is false, so the code goes straight into schedule_.take_due and handles the due takes against a gateway that cannot carry them. I want one readiness condition: connected and accepts_gestures(). While that is false, I re-arm with a one-second retry. The old constant name only described the busy case, so it needs a new name.

Waiting with no limit would let an outage of some minutes end with a patch the operator no longer wants. So the wait is bounded: I look at schedule_.next_time() and keep waiting only while now_calendar_ms() minus that time is under 120000 ms. After that I let the take_due loop run. I still need to check that this path actually refuses the take when the gateway is not ready. If next_time() is empty, nothing is due and there is nothing to wait for. Tests should cover a disconnected gateway retrying, the busy case still waiting, and the refusal once the limit has passed.